The construction-site module takes the whole application core and reaches through it to the main window, the data paths, the user-interaction layer and other modules. This ties it to everything, so it cannot be built or tested alone. It should depend only on what it actually uses, and report outward changes to whoever listens instead of driving other parts itself.

Today ConstructionModule holds a TessivarCore& and pulls everything through it. It reads the docked station from m_core.mainWindow().Info_Docked, the data folder from m_core.paths().dataDir and m_core.dataFile, ship capacity from m_core.state, and the file dialog from m_core.ui(). It also includes the cargo, shopping, mobile and main-window headers, probably to push loading-list rows, searches and phone updates straight into those modules. I want the constructor to take only what is used: the GameState, the data directory string, UserInteraction, and a const reference to the TInfo_Docked that Set_Construction_info copies from. Reaching into other modules becomes signals instead: constructionChanged, loadingLinesOffered, loadingListSent and searchRequested. The core then connects them, which is the same pattern I'm applying to CargoModule.

Things to watch. m_dataDir has to keep its trailing slash, because constructionsFolder and m_saveFile concatenate onto it. The core normalises the path before it builds modules, so that holds. The docked reference must outlive the module, so the core probably needs to own the docked info and pass it in before construction. The .cpp bodies that called cargo, shopping or mobile code need converting to emits. A test should build the module with a temporary data directory and a stub UserInteraction. It should check that loading a file under that directory sets the save path, and that a material sent to the loading list emits loadingLinesOffered with "name:tonnes" lines.